BlendBytes only goes as wide as the processor allows by older means, so on CPUs with AVX2 it leaves speed unused. It should use AVX2 when present and fall back otherwise. The SSE2 and AVX2 vector paths should also be callable separately, so tests and benchmarks can compare each against BlendBytesPlain.

Today the header offers two entry points. BlendBytesPlain is the reference scalar blend, and BlendBytes promises the same results, processing several pixels per step where the processor allows. On AVX2 machines that leaves throughput unused. The vector path is also hidden inside BlendBytes, so a test cannot check that a given instruction set matches the plain version. I will split the vector loops into BlendBytesSse2 and BlendBytesAvx2. Each takes the opacity already reduced to the 0–255 range as an unsigned value, blends only whole vectors of count bytes, and returns how many bytes it did. BlendBytes then picks one based on HasAvx2 and finishes the remaining tail with the plain routine. I prefer this over a single function with branches inside, because exposing both loops lets each be tested on its own.

The implementation file needs matching definitions. The AVX2 one probably has to be compiled with the right target flags, and HasAvx2 needs a CPUID check. The BlendBytes comment should name the AVX2/SSE2 choice. Tests should compare each vector function against BlendBytesPlain for every mode and a range of opacities, including 0 and 255. They should also use counts that are not vector multiples, and check that the returned count is correct and that no bytes past it are written.